When an encrypted wallet's key derivation needs more memory than the machine can give, opening it only says "Invalid File Format !" with nothing more. That is misleading, because the file itself is fine. The message should say plainly that memory ran short and how much the file asks for.

The document texts hold the fixed messages: "Invalid File Format !", "Unable To Save File !", the ownership refusal, and cannotOpen, which pairs a file with a reason. The document is gaining an encrypted container, opened through its own path, and an encrypted file loads all or nothing. Its key derivation carries a cost with a memory limit. When that memory cannot be allocated, the open fails, and the only text available is the generic invalid-format one. A user would take that to mean the file is corrupt. Really the computer just lacks the memory.

I'm adding a detail text that sits under "Invalid File Format !", in the same spirit as cannotOpen's reason. I'm not making a new top-level title, so the dialog keeps its usual heading. It takes the memLimit in bytes as a quint64 and shows it in MiB by shifting right 20 bits. That shift truncates, so a limit under 1 MiB would show 0; real limits are far larger. The encrypted open path still needs a look to make sure it passes this detail when allocation fails. A test should pin the exact wording for a known limit, for example 256 MiB giving "256".